The lookup code records which kind of Street View task it found as a bare integer, StreetViewMapsType (32) or CurrentStreetViewMapsType (33). That is the number a task file stores. The start lookup already receives the protocol as an enum and then converts it into this number. The task parameters should carry the protocol itself, so the panorama protocol is one typed notion everywhere instead of an enum on one side and a magic integer on the other.

Today LookUpForStart takes a ServiceProtocol. For the current protocol it sets result.MapsType = CurrentStreetViewMapsType, and ApplyTo copies that integer into TaskParameters::MapsType. The int defaults to StreetViewMapsType, and the constants live in the task parameters header. The protocol is already known as an enum at the call site, so turning it into 32 or 33 and later comparing integers is redundant and easy to get wrong. I'm moving the enum into its own header, renaming it PanoramaProtocol, and storing PanoramaProtocol Protocol both in StartLookupResult and in TaskParameters, defaulting to Classic in each. I could keep the int and add a helper that maps it to the protocol, but that would leave two sources of truth. The numbers 32 and 33 still belong in the task file, where tests write "MapsType=33". So the serialization code probably needs a look to map the enum to and from those values at the file boundary only.

The lookup header stops including ServiceAddresses.h and includes the new protocol header instead. ParseServiceProtocol becomes ParsePanoramaProtocol with the same behaviour. That means case-insensitive matching, and no trimming, since "Current " is still rejected. Tests should pin down that a found current panorama reports Protocol == Current, and that the classic path leaves the default. They should also show that continued current tasks still read a file that stores MapsType=33.